The slide interval spin box in the output panel is a fixed 46 pixels wide. With larger fonts, or at its maximum of 65536, the number is clipped and you cannot read it. The box should be wide enough to show every allowed value in the current font.

Today CreateOutputControls places edtInterval with a hard-coded geometry of 97, 6, 46, 22. The range is set to 1 through 65536, so the longest value has five digits. A width of 46 pixels comes from one font size and one style. On a larger default font or a high-DPI setup the digits plus the arrow buttons do not fit. I want the width to come from the widget's own fontMetrics. I measure the advance of "65536" and add room for the spin arrows and the frame; I estimate about 15 and 14 pixels. I keep 46 as a floor so the layout never gets narrower than it is now.

I could lean on sizeHint, but the panel is laid out with absolute coordinates, so an explicit width is simpler. The x, y and height stay as they are. The label to the left and anything to the right of the box still need a check for overlap once the box grows. A test should confirm that the box's width is at least the text advance of "65536" and never less than 46.